The controller redefine tests, and the options and credits tests next to them, leak shared game state. One test leaves held keys, the loaded test font, an open overlay, or an end-of-play or paused state behind, and later tests inherit it. That makes results depend on test order. Each test should begin and end from a clean, known state.

Today the Redefine fixture's SetUp resets the screen size, GameMode, Overlay and the redefine selection. It never resets EndState, EndTime or Paused, so an end-of-play banner or a pause left by an earlier test can lock the keys. TearDown only removes the temporary directory. Whatever the test was holding in Feed, the loaded font slot and Overlay 3 are all left for the next test. The options and credits fixtures have the same gaps, so I want one shared helper that all three TearDowns call. It should clear Feed keys and mouse buttons, poll once so the held state drops, and free the test font slot. Each TearDown then also sets Overlay back to 0.

I'll reset EndState, EndTime and Paused to 0 in SetUp, with a comment on why, so the keys are never locked on entry. I'll also rewrite the loop in SettingsChangedOnTheScreensSurviveARestart to skip index 13 with a continue. The check stays the same: kP is bound only to action 13.